After a finished transfer, aborting a later listing early (while it is still waiting on TYPE, before any data connection exists) leaves the control connection out of step. The abort's own reply is taken as the reply to the next command, so a following PWD gets the wrong answer. Each command after an abort should get its own reply.

DataDone and ReplyDone, the two end marks of a transfer, are only cleared part way into an operation: in ListOpenData, KeepAliveOpenData and OpenDataConnection, and in StartDownload just before SetTransferType. For a listing, TYPE A goes out before ListOpenData runs. If Abort comes while TYPE is still pending, the marks left set by the earlier RETR are still there. The abort counts the replies it is owed from them, so it counts one too few. The stray 225 then answers the next command.

I want to clear both marks once, in BeginOperation, next to the OperationOk reset. That covers list, download and keep-alive alike, and it drops the scattered resets. The risk is if something sets a mark between BeginOperation and opening the data connection. OpenDataConnection still calls ResetDataSockets, so it still clears stale data sockets. The test runs a RETR, then starts an asynchronous List with TYPE A and ABOR delayed, aborts, and checks that a plain PWD gets its own 257.